EditSession tracks the window client size as two loose integers and rebuilds a LayoutInput by value every time Client() is called. The size should be kept as one client layout value that is read without copying. This keeps resize handling and layout-report updates in step.

Today EditSession holds clientWidth_ and clientHeight_, defaulting to 845 and 504. Client() builds a fresh LayoutInput from them on each call. ResizeWindow writes both fields and then passes Client() to Editor::Layout. Handle copies NewWidth and NewHeight from a ChangeReport's Layout when ResizeWidth or ResizeHeight is set. Two parallel ints that must be repackaged each time are an easy place for drift. I'd rather store a LayoutInput client_{845, 504} directly and make Client() an inline accessor that returns a const reference.

ResizeWindow then assigns a new LayoutInput and hands client_ itself to Layout. Handle updates client_.ClientWidth and client_.ClientHeight independently, so a report that resizes only one axis still leaves the other alone. The {845, 504} brace initialisation relies on ClientWidth and ClientHeight being LayoutInput's first two members, in that order, and I need to check that. Callers that held the by-value result may now hold a reference whose contents change on a later resize. I still need to look at those callers. A test should pin the 845×504 default, a full resize, and a report that resizes only one dimension.